Two comments in the RLE decoding code mislead readers. The note on `RleStep` leaves unclear whether a walk past the top row marks the state Ended. The note on `TRleBytes` does not relate it to the stream's source. Both should say what the code actually does.

The comment on `RleStep` says it returns false and marks the state Ended when there is no code. It then says a walk past the top row "stops before its next code", which reads as if that case also sets Ended. The guard at the top only checks `s.Ended || s.Row >= t.Height` and returns false. Nothing there sets `Ended` when the row runs past `t.Height`. A caller that tests `Ended` to tell a clean end from a finished picture could be misled, so the comment should say plainly that this case returns false without setting Ended. I won't change the behaviour itself, only its description.

The `TRleBytes` comment, "Bytes in memory, from `Offset()` on", says nothing about why the class exists. It holds the pixel data from the whole-file read. The stream path has its own source that reads the file and offers the same three calls, which is why `RleStep` is a template over `Source`. Saying that helps anyone who adds a source. This is comment-only, so no test is needed, though I should check that the stream source really matches those three calls.